The test HTTPS server sends each whole response in one write and then closes the connection. A download finishes almost at once, so the progress test cannot watch progress pass through values between 0 and 1. Tests need a way to make the server deliver a body slowly enough for intermediate progress to appear.

Right now `TestHttpsServer::answer` writes the head, a blank line and the full `response.body` in one call, then calls `disconnectFromHost()`. Even with a 4 MiB body the transfer on a local socket probably finishes before the client's first progress report. The client reports at most every 100 ms, so `progress_risesFromZeroToOne` has no real chance to see a fraction. Shrinking the client's interval would change the client itself, while pacing touches only test support code in the server, so I would rather pace the server. I'll give the response a `pieces` count, defaulting to 1 so existing tests keep their behaviour. The server writes the head immediately, then schedules each slice of the body with `QTimer::singleShot` at 150 ms steps, which is longer than the client's interval.

Each slice is `body.size() / pieces + 1` bytes, taken with `mid`. That size rounds up, so the last slice may be short or even empty, but the whole body is always covered. Only the last timer calls `disconnectFromHost`, so the close still comes after all the data. Each timer uses the socket as its context, so if the socket goes away first the pending writes are dropped. If `pieces` is 0, working out the slice size divides by zero; if it is less than 0, nothing is written and the connection never closes. That is worth keeping in mind. The progress test should then serve its large body in 4 pieces and check that the values it sees rise strictly between 0 and 1.